The code's line wrapping is inconsistent with the project's formatter settings, which allow a wider column limit. Many wrapped calls and string expressions would fit on fewer lines. The sources should be reformatted to match so that formatting checks pass and future changes don't produce formatting-only noise.

In ensureSchema, the throw for a database newer than latestSchemaVersion() is wrapped across three lines. The QStringLiteral's .arg(start) sits on a line of its own, indented under the second constructor argument. With the wider column limit, the formatter prefers to break right after the opening parenthesis of DbError. Then the error code and the full message with .arg(start) each go on one indented line. Other files get the same treatment: message calls, .arg chains, constructor initializer lists and empty bodies collapsed to {}.

This is a pure layout change. The error number "0", the French message text and the condition start > latestSchemaVersion() stay exactly the same. The upgrade loop is untouched. I won't hand-tune the layout. I'll run the formatter over the whole tree so every file agrees, instead of fixing this hunk alone. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.